On a machine with no sound card, starting the game fills stderr with about a dozen lines of ALSA and OpenAL Soft complaints about failed device lookups. The player learns nothing useful from them, and they hide the game's own output. When no output device opens, the game should print one clear line of its own saying it will play without sound, print it only once, and still honour a log level the user sets for OpenAL Soft.

Right now OpenAudio calls alcOpenDevice(nullptr) directly and then creates a context and makes it current. When the device is missing it returns false without a word. The noise comes from underneath. OpenAL Soft logs each back end it fails to open. ALSA, which OpenAL Soft loads, reports every failed step of resolving the default PCM through its error handler. Together they print a dozen lines.

I'll move the open, context and make-current steps into a helper. Around that call I'll install an empty ALSA error handler with snd_lib_error_set_handler and restore the default once the call returns. Before the call I'll set ALSOFT_LOGLEVEL to "0" with setenv's no-overwrite flag, so a value the user has set still wins. OpenAL Soft reads that level only once, at its first call, so the env var has to be set before anything touches OpenAL. On failure I'll print a single fixed message to stderr, guarded by a static flag so repeated driver changes don't repeat it. Redirecting stderr globally would be simpler, but it would also swallow the game's own messages. Using only the env var would leave ALSA's messages in place.

The test has to run in a child process. OpenAL's once-only setup means a fresh process is the only way to control it. There I point ALSA_CONFIG_PATH at a config whose default names a card that doesn't exist, restrict ALSOFT_DRIVERS to alsa and unset ALSOFT_LOGLEVEL. Then I try both named drivers and require SoundDriver to be "None" and AudioOpen() to be false. The check is that stderr is exactly the one line. The test needs the threadsafe death-test style, and the child must end with _Exit after flushing stderr.